The Xray fuzz target only checks profiles built from the parsed JSON tree. The text reader, which reads a body document by document on a tape, goes unchecked. It should be held to give exactly the same profiles as the tree for any input, including malformed input.

Right now the fuzzer parses the input with parse_json and returns early when parsing fails. On success it takes profiles_from_xray_json and checks that the moved-copy overload agrees. The tape-based path behind profiles_from_xray_text is never compared against it. That path has its own access layer, TapeAccess, which is now being reworked. for_each_element steps by tape.after up to the end of the array instead of counting elements. Boolean and integer reads now go through tape helpers. Those are exactly the places where the tape and the tree could quietly disagree, so the tree should serve as the oracle.

I compute from_text before the early return, so invalid input is covered too. When parse_json fails, the text reader must yield no profiles, which fits profiles only counting once the whole text is one valid document. When parsing succeeds, from_text must equal profiles exactly, in content and in order. The check relies on Profile equality, which the existing comparison already uses. I reuse the as_text view once rather than building it twice. The file's header comment also needs a line stating the new property.